When a grey or colour scan is slightly skewed, the page is levelled only after it has been binarised, by turning the 1-bit image. Turning bilevel pixels roughens strokes and lone dots, and so recognition suffers on exactly the scans that most need levelling. A skewed grey or colour page should instead be levelled from its original pixels and binarised afterwards, so the levelled page is as clean as an unskewed one. This should hold for every way a page comes in: single-image requests, in-memory images, orientation checks and PDF pages. 1-bit pages keep working as they do today.

Today every entry point binarises the whole page into `c->bits` and then calls `RunPipeline`. `Binarize` does this through `BinarizeImage` with a rectangle covering the whole page. `QXOCR_RecognizeFile2Str`, `Orientation` and the PDF loop each call `BinarizeWhole` inline and set `c->bits` to null on failure. Once binarisation is done the pixels are out of reach. So when `LevelPage` finds a slope it can only call `TurnPage` on the 1-bit page. That is the cause: the level copy is resampled from bilevel data, not from grey.

My plan is to keep the grey or colour pixels reachable while the pipeline runs. The context gets a borrowed `pixels` pointer and a `pixelKind`. The levelling step tries to turn the grey image, binarise that with `BinarizeWhole`, and clear stray dots against the original bits. If that gives nothing, it falls back to `TurnPage`. The pixels belong to the caller and are freed after the request, so the context must not keep them. I'll make `Binarize` the one place that binarises a whole page and records the loan. I'll pair it with `ReadBinarized`, which runs the pipeline and then nulls `c->pixels`, so the borrowed pointer never outlives the call. I could copy the pixels into the context instead, but that doubles memory on large colour pages for no gain, because the pipeline only needs them during the run.

Every caller then goes through these two functions, including `ReadPage` and `QXOCR_SDKRecognize`, which may have no pixels at all. Clearing a null pointer costs nothing there. `Binarize` now reads `c->width` and `c->height`, so in `QXOCR_RecognizeFile2Str` and `Orientation` the sizes must be set before it is called. `Orientation` used to guard against null pixels itself, and `Binarize` keeps that early return. In the PDF loop, pages over `kMaxRecognisedSide` still go to `MakeImageOnlyPage` and never binarise.

Edge cases. If binarisation fails, the bits go null and the pixels are not lent. With null pixels, `Binarize` returns before touching `c->pixels`, so I need to check that contexts start with it zeroed. A 1-bit page has no grey to turn, and the levelling code must fall back to turning the bits. A page whose turn exceeds `kMaxPageSide` is still read as it is.

Tests should cover the following. A grey page of eight lines turned 1.2 degrees shows fewer ink bands than lines when binarised directly. After turning the grey and binarising, it shows exactly eight. The corners that the turn pushes past the page come out as paper (255). A zero turn returns the grey unchanged. An RGB copy of the same page turns to the same grey bytes. A 1-bit input gives null. A lone black pixel should stay a small dot, and a thick bar should keep its ink after the turn.